Budgora never tells users under which licence it is distributed. The About window shows only the version and a description, and `--version` prints only "Budgora 2.0". Both should also state that the program is free software under the GNU General Public License, version 3 or later. Users should learn their rights without hunting for a file.

Right now frmAbout builds lblVersion and lblDescription in a vertical layout beside the icon, with a stretch after them. The command-line parser's version action outputs versionLine() plus a newline. The licence appears nowhere. I want one sentence in both places. The About dialog and the `--version` output should never drift apart, so I keep the wording in a single place: a small function next to versionLine() in the command-line module, declared in its header. The dialog then includes CommandLine.h and calls it, and I don't need a second string constant in the dialog.

In the dialog, the licence gets its own word-wrapped QLabel with the object name lblLicence so tests can find it. It goes after the description, with a little spacing before it and ahead of the existing stretch. For `--version`, the notice becomes a second line, also ending in a newline. The table-driven command-line tests and the program-level test need the new two-line text. The main-window test should check the exact text of the About label.